In the knob film rendering, the local gradient that paints the soft white highlight on the knob cap is named `spec`, which reads like "specification" and hides its purpose. I want it renamed to say what it is, with the rendered knob staying exactly the same.

Right now `knobFilm` fills the cap ellipse with its dark radial gradient. It then builds a second `QRadialGradient` centred at `c + QPointF(-5.5, -6.5)` with radius 7. That gradient fades from white at alpha 70 to fully transparent, is set as the brush with no pen, and paints a matching 14×14 ellipse. This is the glint on the cap. The pointer groove and coloured line come after it. Calling this `spec` is vague, and in a drawing routine full of colours and geometry the reader has to work out that it means a highlight. It may also clash with similar names elsewhere in the file, which I still need to check.

I'm only renaming the local. The gradient's centre, radius, colour stops, pen state and the ellipse it fills all stay as they are. Because the variable is local to this block, the constructor, both `setColorAt` calls and the `setBrush` use are the only references. Pulling it out into a helper would add structure with no real benefit. A test should render `knobFilm` for a given pointer colour and check that the image is pixel-identical before and after. The panel `Resize` reordering that goes with this is a separate behaviour fix and needs its own checks.